Every call to fill the colour-grading curve rebuilds the full 256 × 256 table and rewrites the dynamic texture, even when the curve is unchanged from the last fill. Fills should be skipped when nothing changed, so per-frame grading costs nothing in the common case. The table must still be rebuilt after the grading resources are released and recreated.

Today fillColourCurve returns early only when there is no grading texture. Otherwise it computes every texel through computeColourCurve and replaces the dynamic table in one write, on every call. I plan to keep a copy of the last curve written, plus a flag saying the copy is valid. When the flag is set and a memcmp of the incoming ColourCurve against the stored copy matches, I return early. Otherwise I store the new curve, set the flag and fill as before. The compare sits after the grading check, so no curve is recorded while there is no texture to fill. releaseAdaptation, which drops the grading texture, has to clear the flag so that a recreated texture gets filled again. The header comment on fillColourCurve should say that it now rewrites only on change. The byte compare depends on the struct being plain floats with no padding holding stale bytes; ColourCurve probably qualifies, but I should check its layout. Default member initialisers fit the two new members.

The same work also takes the constructor calling buildVolumeMeshes and the static instance pointer being defined for the light-volume and glow paths, so those definitions go in this file too. A test should fill a curve, fill the identical curve again and confirm the texture was not rewritten. It should then confirm that a changed curve does rewrite, and that a release and recreate followed by the same curve fills again.